Scripts run against the host's objects can reach QObject lifetime members. A script can call deleteLater or DeleteLater on components, reach a destroyed signal, or close forms it has no business closing. A menu command or form script should be able to use what components show. It should never free or close host objects, except to close its own form. Everything else should still run after a refused call.

In form mode the script binds to the form object. There it reaches the form's invokables like add and greet, and the children found by name, such as btnKaydet. Member lookup probably goes through the meta-object, so anything exposed there is callable. That includes deleteLater, the destroyed signal and any public slot named close. The fix belongs in the script binding's member resolution. There, lifetime members should be refused with an error saying they are "not open to scripts", or should not resolve at all. The exception is Close on the form the script belongs to, called bare or as Self.Close. I still need to check where that resolution lives. A blanket removal of slots would break the form's published Close, so the rule has to key on the object being the script's own form.

For the test I give Gadget a close slot and a counter. Then "Close; Self.Close" must leave the count at two. Next I run btnKaydet.Close, btnKaydet.deleteLater, Self.DeleteLater(), btnKaydet.destroyed and bare deleteLater. Each must throw with either message. After flushing deferred deletes, the button must still be the form's child with zero closes. A parallel menu test covers data module components and a main form that frees itself on close.